The edge-cost kernel in the cost pass is meant to run on the processor's vector units. It is built as several target clones for exactly that reason. In practice it probably still runs one lane at a time, so the pass is slower than it should be on modern x86 machines. I want the per-run costing to actually vectorise on CPUs that support it. The costs must stay bit-for-bit the same as the plain scalar formula, because downstream results depend on exact costs, including the special cases for zero, negative and non-finite values.

Right now `priceRun` takes eight separate pointers of mixed types: signed bytes for the red and support components and floats for the orientation. It writes `uint16_t` results. Each lane widens bytes to int, mixes float and double arithmetic, takes a float `std::ceil`, and converts to int only when the value is positive. The GCC `target_clones` attribute builds default, avx2 and avx512f variants. Even so, I expect the loop to stay scalar or nearly so. It is probably blocked by a mix of element widths, by repeated float/double conversions at different widths, by the pointers possibly aliasing, and by the conditional int conversion.

I plan to give every lane one uniform width. The inputs become int32 for the red and support bytes (already sign-widened) and double for g and b. The output becomes int32. Each single-precision rounding becomes a round trip through float inside double arithmetic, done by a small `single` helper. That keeps the arithmetic bit-identical. The float-to-double conversions were exact and the float casts are the only rounding steps. Ceiling a value that is already a float is also the float ceiling. The halving and the times 1/256 steps stay exact. I will bundle the four per-pixel arrays into a small struct so the call stays readable. Inside the kernel I take `__restrict` locals so the compiler can rule out aliasing.

The clamp needs care. The int conversion will become unconditional, so v must be forced into range before the cast. That means capping at 2000, then replacing anything not greater than zero with 0. NaN fails both comparisons and so becomes 0, and minus infinity becomes 0 too, which matches the old result. Plus infinity caps at 2000. `rowTerm` is added only when k is positive. Any positive v is a ceiling and so at least 1, which makes this the same condition as before. The baseline x86-64 target has no packed rounding instruction for the ceiling, so vectorisation needs SSE4.1. I'll add an "sse4.1" clone and update the comment to say the default build stays scalar.

Callers have to follow. The column staging buffers in `priceGridEdges` become int32 and double vectors, filled via a sign-extending helper in place of the int8 cast. The run buffer becomes int32 and narrows to `uint16_t` when costs are scattered into the column. The header comment should say that single-precision roundings are done by converting to float and back. I should also check whether anything else calls `priceRun` with the old signature.

A test should compare the kernel against a straightforward scalar version of the old formula over many inputs. The red and support bytes should cover their full signed range. L+1 can reach zero, for example when the red sum is -2, which gives a zero denominator and an infinite or NaN c depending on weight. It should include zero orientation vectors, weights that push c past 2000, and negative costs. It should run under `RT_SCALAR_ONLY` and on every clone the machine supports, and expect identical output each time.